The fake dialog module is tied to one particular dialog. It includes the settings dialog's header and, on every reset, fills itself with that dialog's controls, with Apply already disabled. It also holds fakes that have nothing to do with dialogs: window messaging, enabling windows, the folder browser, COM start-up and ShellExecuteA.

Tests of other code, such as start-up, cannot use it without getting the settings controls. They also have no fake for showing a modal dialog or a message box.

The dialog fake should cover only what the platform's dialog header offers. It should know no dialog of its own, and each test should state the controls its dialog's template creates.

Today the reset hook in this fake replaces the state with a fresh DialogState and then fills `controls` from `SettingsTemplate()`. That template hard-codes the settings ids: buttons, check boxes, two statics, two edits, an up-down and the saver list box. It also marks `kIdApply` disabled. Because of this the file has to include the settings dialog's header. The same file also defines SendMessageA, EnableWindow and IsWindowEnabled, along with SHBrowseForFolderA, SHGetPathFromIDListA, CoTaskMemFree, CoInitializeEx, CoUninitialize and ShellExecuteA. So one fake mixes three platform areas and knows one product dialog by heart.

I want the fake to start empty and to know no dialog. The reset hook will do nothing but reset DialogState. I'll give tests a way to declare a control of a given kind, returning it enabled so the test can adjust it. The settings tests will own the template: they declare the same ids and kinds and disable Apply themselves, in their fixture's arrange step. Their row loops, which used to call `ResetAll` or `SetUp` by hand, will probably go through the fixture's next-row step. That step must re-arrange so the controls come back after each reset, and I'll check that.

Declaring a control assigns a fresh `Control{}` before setting the kind. Declaring the same id twice therefore starts over and does not keep old text or selection.

SendMessageA belongs to the window fake, because the window header probably declares it. That file still needs to reach the controls, so I'll expose two things: `FindControl`, which maps a handle from GetDlgItem back to a control, and `ControlMessage`. ControlMessage keeps the old per-kind switch. The list box goes through `ListBoxMessage`, `kEmLimitText` stores the edit limit, `kUdmSetRange` stores the up-down range, and every other message returns 0. A handle that is not a control still gets 0 back.

I could have kept SendMessageA here and called into it from the window fake. I won't, because splitting by platform header keeps each fake small and lets a test link only what it needs. EnableWindow and IsWindowEnabled also leave this file. Where they end up depends on which platform header declares them, and I still need to check that. The shell and COM fakes move to a shell fake, and the settings tests will include that instead.

This file gains what the dialog header offers and the fake lacked. DialogBoxParamA records its instance, template id, owner, procedure and parameter, and returns `dialogBoxResult` without running any procedure. It defaults to -1, the call's failure value. MessageBoxA records its arguments, counts its calls in `messageBoxCount`, and takes answers in order from a queue through `NextAnswer`. When the queue is empty it answers 1, which is IDOK. The include changes from the settings header to the window header, because an edit box announces text changes to `proc` with WM_COMMAND and that constant lives there.

The tests should pin down several things. The settings dialog still behaves the same once it is given its declared template, including Apply starting disabled. GetDlgItem returns null for ids a test never declared. SendMessageA on a non-control handle returns 0 and changes nothing, while list, edit and up-down messages still update the declared controls. DialogBoxParamA returns the scripted result. MessageBoxA gives queued answers in order, then 1, and counts every call.